Every tick, KeyUpdateAll re-evaluates every track of every visible unit, including tracks with a single colour key whose value cannot move between ticks. With many lines that is wasted work. Still tracks should be passed over when nothing has changed. But a track must never keep a stale value after its group changes, its key text is reloaded, Current is written directly, or export sampling overwrites it.

Today TKeyQD::Update always runs FindKey and Interpolate, and Current is a separately allocated vector. For a track with one key and colour interpolation, the result depends only on the row and that row's key 0 value. I plan to remember the row whose value Current holds, in mStillRow. UpdateInRow then skips Update when the row matches, and PrefetchInputs skips the prefetch in the same case. The cache is only worth having if every way Current or the values can change resets it: KeyInsert, KeyDelete, GroupInsert, Load, SetCurrent, and a new ForgetEvaluation for code that writes Current by other means. Comparing stored values instead would cost as much as the interpolation it is meant to save.

The risky part is the export path. KeyBuildBlock samples every group and leaves the last group's value in Current without changing the row the cache remembers. It probably has to call ForgetEvaluation, and I still need to check that it does. Insertion of a group row shifts rows under the remembered index, so GroupInsert has to reset the cache too.

The test should build one still track with two rows and walk each invalidation in turn: a change of CurrentGroup, SetCurrent(7) being overwritten on the next tick, a Load with new values, KeyBuildBlock while CurrentGroup stays 0 followed by a tick that restores row 0's value, and a new first row copied from the row after it.